A network request cannot be cancelled once it starts. If the server stops answering, the caller waits until a timeout fires, even after the user has given up. We want the caller to pass a stop token with the request. When a stop is requested, the request should end straight away, also while it is waiting on a silent server. It should return a clear "request cancelled" error that callers can tell apart from network failures. Error messages should also name the host that failed. curl's own text should travel beside the message, not inside it.

Today performChecked sets up the easy handle and calls curl_easy_perform, which blocks until the transfer ends. Nothing outside can interrupt it. A cancelled exchange therefore sits in curl's wait for the network until a timeout or the idle check ends it. On failure, describe builds one string. It appends curl's text in ASCII parentheses, except when the body cap, the header cap or the idle timeout tripped. makeError then wraps that string with the step number. The host is never mentioned, so a user who sees "读取数据失败" cannot tell which server failed.

The obvious cheap fix is to check the stop token inside the existing transfer-info callback and return non-zero to abort. That only reacts when curl happens to call the callback. It cannot cut short curl's wait for a socket that stays quiet. So I drive the easy handle through a multi handle instead. I loop on curl_multi_perform and wait with curl_multi_poll, with a 1000 ms timeout. A std::stop_callback calls curl_multi_wakeup, so a stop interrupts the poll immediately instead of after the timeout. At the top of each pass the loop checks stop_requested, marks the transfer cancelled and returns CURLE_ABORTED_BY_CALLBACK. When nothing is running, the result comes from curl_multi_info_read. Any multi-level failure, or a missing done message, maps to CURLE_FAILED_INIT.

Ordering matters here. The stop_callback lives in an inner scope, so it is gone before curl_multi_remove_handle runs and before the multi wrapper is destroyed. A late stop therefore never wakes a handle that is being torn down. If the token is already stopped on entry, the callback fires at construction. The loop sees the stop before its first perform and returns cancelled. If the transfer finishes and a stop lands at the same moment, the done check wins on that pass. The caller then gets a normal result, which I think is right.

describe gets a Cancelled step that outranks the cap flags. It now returns an Error rather than a string. curl's text, or the error buffer when it is non-empty, goes into the error's detail, except for cancellations, which carry none. I stop suppressing that text for the cap and idle cases, since it no longer clutters the message. The host comes from parsing request.url with curl_url, wrapped in a unique_ptr so the handle is always freed. It is appended in full-width parentheses to match the Chinese text, and left off when curl cannot read a host. stepOf keeps classifying every non-cancelled failure as before; a cancelled transfer takes the Cancelled step directly.

Other pieces probably have to change too. The request type needs a stop token member. The step enum needs a Cancelled value. Error needs a detail field. Any switch over the steps elsewhere should be checked for the new value. Callers that read curl's text out of the message should move to the detail. I should also confirm that a multi helper like makeCurlMulti exists with the ownership I expect.

Tests should pin down several cases. One stops the token while the test server delays before the status line. The request should return promptly with the Cancelled step, the cancelled message, the host in the message and an empty detail. Another stops a slow body part-way, and the same should hold. For a slow raw reply, the test server needs raw output paced through the same throttle as bodies; sharing that loop in one helper covers both. A pre-stopped token should return cancelled without waiting on the server. Ordinary failures should still report their old step, now with the host in the message and curl's text in the detail.